The record store should never edit in place a list or record that a reader once held, even after every reader has let go of its snapshot. A reader's last reads and a writer's look at the reference count can be ordered so that such an in-place edit goes unreported. Every change should produce a new list and a new changed record, while records the change leaves alone stay shared.

The existing race test, where readers let go of snapshots while writes go on, checks that a reader never sees its records change. It cannot catch one case. If the store treats itself as the only holder of a list and edits in place, a reader's own reference counting may order its last read before the writer's look at the count, and nothing reports it. I suspect the change path still takes that shortcut when the store is the sole holder, but I still need to check that in the store itself. I would rather adopt a plain rule: a change always copies the list and the records it edits, and shares the rest. Reasoning about memory ordering on the count is harder to review than this rule, and no race test can prove it correct.

To pin the rule I write a test that sets up exactly the risky state. I call store().hold() so no pending write keeps a reference to the list. Then I take a snapshot, record the addresses of the list, the record to be renamed and an untouched record, and drop the snapshot, so the store is the only holder. After the change, the new list and the renamed record must have different addresses, and the untouched record must have the same one, since sharing is still wanted. I run two rounds so a list the change itself created is covered too. Finally I release, wait until the store is idle, and check the file holds "2".